When a second workstation is writing to the database while this one checks its schema, starting the transaction fails with a raw database error. For tables that have upgrade steps, the user should get the upgrade's own "table locked" explanation instead of a cryptic driver message.

In SchemaCheck::checkTable I open a transaction with runSql, using BEGIN IMMEDIATE on SQLite so a second workstation waits for the write lock. When the other workstation holds the lock long enough, that BEGIN itself throws a DatabaseError. That error currently goes up with only the driver's message, which tells the user nothing about why it happened. For a table that has upgrades, the most likely reason is that another workstation is busy upgrading it. The upgrade steps already carry a lockedText that explains this.

So I catch the DatabaseError only around the BEGIN, not the whole block, because failures later in the transaction mean something else. I look up upgradeSteps(table.name, barFormat_). If it is empty, I rethrow the original error unchanged. Otherwise I throw UpgradeFailed with the original message and the first step's lockedText. Using the front step is a guess; the first upgrade is probably where a concurrent run would be holding the lock. The catch is not limited to SQLite, so a failed plain BEGIN on another engine gets the same handling. A test should hold the write lock from a second connection, then check that a table with upgrades yields UpgradeFailed carrying that lockedText, and that a table without upgrades still yields the plain DatabaseError.